The error text KnownHosts::add returns when a server's host key is malformed is hard-coded in English, so users of a translated interface still see it in English. It should be translatable like the rest of the interface, so localized users get consistent messages.

KnownHosts::add checks the key type from keyBlob, and when keyType returns an empty string it builds a Status::failure from a QStringLiteral. That literal is never passed through Qt's translation system, so lupdate does not extract it and no translation can replace it at runtime. The same pattern appears in other non-QObject helpers such as the XML scanner, the JSON feed reader and the indented-text reader, and those get the same treatment.

KnownHosts is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "KnownHosts" context and include QCoreApplication, instead of turning the class into a QObject just to get tr(). The success path and the appended known-hosts line are untouched; only the user-facing message changes. A test should still find the failure for an empty-type key, and with no translator loaded the text should equal the English source string exactly.